A running conversion and a folder walk both drive the window's hourglass through one shared on/off state, so whichever ends first clears it while the other is still working. Also, "Stop converting?" lets the run keep starting jobs while the user thinks. If the run ends meanwhile, its end box collides with the open question. The hourglass should stay until the last long operation ends. The run should pause while the question is open. A run that ends during the question should close it and then show its end box.

Today runStarted calls m_pointer.set(Busy) and afterRun sets it back to Default unconditionally. Because Busy is just one shape among the hover states, a Start that is refused before the run begins, or a run that ends while a folder walk is still going, clears the hourglass too early. I want the pointer to count busy holders. RunControl keeps an optional BusyScope, which it emplaces at start and resets in afterRun only if it is held. The WindowPointer header must now be included in full, not forward-declared. Tests that set Busy by hand move to scopes. One should check that dropping the last scope brings back Default.

In askToStop I hold the run with m_run.hold(true) and mark m_asking so the prompt cannot open twice. If afterRun arrives while m_asking is set, I dismiss the open message, stash the summary, and let askToStop call the new showEnd after the prompt returns. That keeps the end box from stacking on the question. If the answer is No, the run is released again. Tests should cover the run ending mid-question, No resuming the run, and a refused Start leaving a walk's hourglass in place.